The settings dialog lets the "send to eQSL" option be handled on its own, even when the eQSL user, password or nickname is still blank, so uploads can be requested with incomplete credentials. The option should only become available once all three are filled in, and then reflect the saved choice. The password must stay out of the settings file: it goes to the keychain, and comes back after a restart in the masked password field.

In `initialize_models` everything is loaded through `bind_form`, and `commit_form` writes values back with `commit_value`, checking against what was recorded in `m_shownValues`. I keep the password out of that generic binding so it never travels with the ordinary settings. Instead I put `m_eqslPasswd` into the `eqslpasswd_edit` field directly and register it with `remember_shown` so `commit_value` can still tell whether it changed. How `m_eqslPasswd` is stored in and read from the keychain probably lives elsewhere and still needs a look. A helper, `show_eqsl_box`, enables `eqsl_check_box` only when user, password and nickname are all non-empty, and checks it only if `m_sendToEqsl` is also set. I hook it to `textEdited` on the three fields rather than `textChanged`. `textEdited` only fires on user input, not on programmatic `setText`, so I call the helper explicitly at the end of `initialize_models`. The three slots and the private helper also need declarations in the header.

If the user clears a field, the box greys out and unchecks. Retyping shows the last committed `m_sendToEqsl` again, not whatever was ticked in between. Because a disabled box might keep a stale state, `commit_form` recomputes `m_sendToEqsl` from the box and all three fields. A test should check the following: the box stays disabled with only user and password typed and becomes enabled once the nickname is added. After OK, `send_to_eqsl()` is true. The ini file must not contain the password, and after a restart the field holds it in `Password` echo mode.